The update check can hang indefinitely when the name lookup for the update host never returns, because the time limit only starts once connecting begins. That can stall shut-down. The whole exchange, the lookup included, should give up within its single existing time limit.

Today OnExecute computes its deadline from kExchangeTimeoutMs only after the host has been resolved, just before Connect. Resolve itself calls getaddrinfo directly, and that call has no time limit of its own. A dead or slow DNS server can therefore block the worker for as long as the system resolver likes. That is probably what keeps deleting the updater waiting during shut-down. I could give the lookup its own separate timeout. I would rather take the deadline once, before the lookup, and pass that same deadline to Resolve and Connect. Then the timeout stays the total for the exchange, not a sum of per-step limits.

In TcpClient, Resolve runs the lookup on a detached helper thread and waits on a condition variable until the deadline. The answer lives in shared state that the caller and the thread both hold, so a late answer after the caller gives up writes into memory that still exists. Dotted addresses skip the thread. If no thread can be created, Resolve just reports failure. For tests I make the lookup function replaceable. One test should pin down that the fake resolver is asked for the host and that the request goes through. Another should check that a resolver which never answers does not hold up shut-down beyond the deadline, and that the helper threads are let go afterwards.